The serial port only notifies the program once a full receive threshold of characters is buffered, so the program cannot tell when the first characters of a frame reach an empty port. It needs to be told promptly on that first arrival. The real and virtual ports should behave the same way.

Today the Qt port sets VMIN from rThreshold minus what Qt already buffers, so the loop wakes about once per frame, and received() only raises kReceive while at least rThreshold bytes wait. Nothing reports a frame beginning. I want an arrival handler on the SerialPort interface, called when characters come to a port that held none. For that, wakeAtThreshold must drop VMIN to 1 while a handler is set and nothing is buffered, and raise it again to the threshold once something is held. A heldNone_ flag records whether the port was empty when last looked at. It is reset on open, after read() empties the buffer, and at the end of received(). The cost is two wakes per frame rather than one.

Handlers may destroy the port. So receivedEvents() now returns false when one did, and reportArrival() and a shared dispatch helper must do the same, with received() stopping at once. setArrivalHandler resets readMinimum_ so that VMIN gets set again. The virtual port needs matching behaviour: call the handler only on the first byte arriving at an empty port, below rThreshold. Tests should check that it is called once per frame rather than once per byte, is not called when the threshold is 1 or less, and is never called on a destroyed port.